When Corvane starts automatically at login, it always puts the ticker bar on screen. Users who rely on a tray icon would rather have it start quietly, with the bar hidden, and open it from the tray when they want it. The autostart entry needs a way to ask for this, and it should only apply when a tray icon is actually available; otherwise the bar has to show so the app is reachable. A second launch with no URLs should bring the running instance's bar back. Subscribing to URLs passed at launch or from another instance should keep working.

Right now `launch` parses every argument through `LaunchOptions::parse`, calls `controller.show()` without conditions, and passes the positional URLs to `handleUrls`. URLs forwarded by `SingleInstance::urlsReceived` go to `handleUrls` too. Nothing tells a login start apart from a start by hand. When a second instance forwards an empty list, nothing happens, so the user cannot bring the bar back that way. The startup choices (show or stay hidden, tray availability, handling reopen requests) are spread through `launch`. I'd rather gather them in one app-delegate object that receives a launch-finished call, a reopen call and a get-URL call. Its behaviour could then be tested on its own with a supplied clock and hooks.

I take `--autostart` out of the argument list before `LaunchOptions::parse` sees it. It is meant only for the autostart entry, so I don't want it in the general options type. I add one help line for it to `usage()` by hand, because `helpText()` won't list it. The delegate receives settings, bridge, controller, `AppClock::system()` and an `addFeed` hook that wraps `handleUrls(engine, {text})`. Calling `applicationDidFinishLaunching(autostart)` replaces the unconditional show. Whether the bar stays hidden depends on a tray icon being able to show it. That check belongs in the delegate and needs a look when I write it. For forwarded URLs, an empty list means reopen, and each URL otherwise goes through `getUrl` one by one. The launch-time `options->rest` also goes through `getUrl` one by one, but an empty list there causes no reopen. The connection now uses the delegate as context, so it is dropped when the delegate goes away.

Tests should check four things. `--autostart` is removed no matter where it sits, and the remaining options still parse. With no tray, an autostart launch still shows the bar. An empty forwarded list causes a reopen. Each URL reaches `addFeed` exactly once. The desktop file name also changes elsewhere, so the autostart entry needs to match it.